Two menu commands for tax returns are in the menu but have no handler. Nothing finds them when someone clicks them. Every other subsystem's menu commands are wired to real handlers. The return commands need the same wiring, and the tests must guard it so the menu and the handlers stay in step.

Today FindHandler walks a fixed array of six subsystem binding functions: App, Banking, Barcode, Remittance, Layout and Tool. It returns the first handler whose name matches. The menu table test checks that each row's handler ends with "Click" and appears only once. It expects exactly 86 commands and 15 separators. The second test iterates over the same six subsystems and asserts that every bound name has a row in the menu. The return commands need their own subsystem. So I declare ReturnHandlers next to the others in the shared header and add it as a seventh entry in kSubsystems. I keep to this pattern rather than folding the new handlers into ToolHandlers, because each area owns its own bindings.

On the test side, the menu now carries two more commands, so the command count becomes 88. The separator count stays at 15. The binding test must also loop over ReturnHandlers, so that each new binding is confirmed as a real menu row. The existing duplicate check still catches a handler name that appears twice in the menu. Whether the new bindings live in their own source file still needs a look.